When I send a question with attached files, the files are read in the background before the request goes out. During that time I can still pick another chat, start a new chat, or delete the current chat or all chats. The request then lands in the wrong place, or the question is lost. While the files are being read, the chat should stay where it is, and the status line should tell me to wait.

SendTextRequest starts a QFutureWatcher that reads the attachments. The question is already on the page, but nothing is sent until the watcher's finished handler runs. Meanwhile OpenPickedChat and btnNewChatClick only ask LeaveCurrentChat, which saves the chat and swaps it out. DeleteChat and DeleteAllChats only guard against a running answer through StopAnswerBeforeDeleting. None of them knows about the read still in progress, so the handler can later send into whatever chat is shown by then. Parking or redirecting the request would be more work, and the pause is short, so I'll simply refuse the change for now. I'll add a flag on the form that SendTextRequest sets before the read and clears at the top of the finished handler, just after scheduling the watcher's deletion. It must be cleared on the error path too, which clearing at the top covers.

A single helper will check the flag and report the wait in the status text. The two switching paths call it before LeaveCurrentChat and, on refusal, reselect the current entry in the list. DeleteChat needs it only when the path is the current chat, since deleting another chat doesn't disturb the send. DeleteAllChats always needs it. The test should attach a file, send, and click new chat while the read is pending. It then checks the status text and confirms that the history gets both the question, with two parts, and the answer, that the file name shows up, and that the save holds the reply.